In the list views, the right mouse button and the Delete key call a view's Edit and Delete routines directly, and each view dispatches its own commands. None of these paths consults the command table's access rule. Every command, whether it comes from the menu, a key or the mouse, should run only when that rule holds now. When it is refused, the user should be told why, and menu items whose rule fails should be greyed.

Today this view declares EditHighlighted and DeleteHighlighted as public overrides and its own public OnCommand. The base class's HandleKey calls DeleteHighlighted on VK_DELETE, and OnRButtonDown calls EditHighlighted whenever there are lines. As a result, the mouse and the keys bypass any access check. The plan is to make the base class's OnCommand final. It looks up the view's window in the command table, checks access, and only then forwards to a protected OnViewCommand. Keys and the mouse will go through RunCommand with the shared edit and delete ids.

For this view, that means moving EditHighlighted, DeleteHighlighted and the command handling into the protected section, overriding OnViewCommand, and returning kMenuId from CommandWindow. I'm making these protected rather than adding a check inside each handler, so that no caller can skip the table. The other list views need the same treatment. A test should show that Delete or a right click on a view whose rule fails does nothing beyond the refusal message. It should also show that ids not in the window fall through to ui::View.